Every start of kelvane-run loads and binds ICU's i18n library, because the charset detector lives there. That costs roughly a megabyte of memory and about a million instructions per start. Yet only pages that declare no encoding and are not all ASCII ever need the detector. Please make that cost fall only on those pages, so that every other page starts without it. If the library cannot be found at run time, which means a broken installation since it ships with ICU's common library, such a page should be read the way a browser reads an undetected page, as windows-1252, rather than failing.

Today `detected` calls `ucsdet_open`, `ucsdet_enableInputFilter`, `ucsdet_setText`, `ucsdet_detectAll`, `ucsdet_getName` and `ucsdet_getLanguage` directly, and `DetectorCloser` calls `ucsdet_close`. Those are link-time references into libicui18n. The dynamic loader therefore maps and relocates that whole library at every process start, even though most pages never reach the detector. The rest of the program, below the window, only needs ICU's common library. The fix is to stop referring to the i18n symbols statically and to fetch them on first use.

I could keep the link and rely on lazy binding, but that still maps the library and runs its relocations and constructors at start. The real cost is the load, not the symbol lookups. So I'll `dlopen` the library myself, keep function pointers in a small struct, and fill it once in a function-local static. The static gives thread-safe one-time initialisation and keeps the code in the same file as its one user. Typing the pointers with `decltype(&ucsdet_open)` and the like keeps the signatures tied to the header, so a mismatch fails at compile time.

Two details matter for the lookup. ICU renames its exported symbols with a version suffix by macro, so `ucsdet_open` in source actually means something like `ucsdet_open_NN`. A plain string `"ucsdet_open"` would not resolve. Stringizing through two macro levels makes the preprocessor expand the renamed identifier first and then quote it, which yields the exported name. The soname also has to match the ICU we compiled against, so I'll build it from `U_ICU_VERSION_SHORT`, which means including `unicode/uvernum.h`. I'll use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace, and `RTLD_LAZY` because only a handful get bound.

On failure I want all or nothing. If `dlopen` fails or any single `dlsym` returns null, the struct stays entirely null, and `detected` checks `open` and returns `Windows1252`. That matches the browser's fallback for an undetected page and what the code already returns when `ucsdet_open` fails. Because `open` is the only pointer checked, the all-or-nothing reset is what makes calling the others afterwards sound. `DetectorCloser` calls through the struct too. It only ever runs on a detector that `open` produced, so `close` is bound whenever it runs. I won't `dlclose` the handle. The static lives for the process, and unloading would only risk dangling pointers.

Elsewhere, the build probably has to drop icui18n from the link line for this to save anything. It still needs `-ldl` on older glibc, and the ICU headers still have to be on the include path. That needs a look in the build files. I should also check that no other file uses i18n symbols directly, or the library would be loaded eagerly anyway.

Tests should pin down that detection still gives the same answers, Polish ISO-8859-2 against windows-1250, EBCDIC names skipped, and an all-ASCII page never touching the detector. A useful check is that the built binary has no DT_NEEDED entry for libicui18n. If practical, a test could also show that a page with no declared encoding falls back to windows-1252 when the library is unavailable.